The updater's version check talks to the network client library, and the program depends on that library being present from the moment it starts. On a system without it, the whole application fails to start just because one optional feature cannot work. The check should instead behave as it does when the server cannot be reached: no text comes back and the rest of the program carries on normally. The print service has the same kind of dependency and should likewise report that printing is unavailable rather than stop the program from starting.

Today `cAppUpdater::readText` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly, and the `CurlFree` deleter behind `CurlHandle` calls `curl_easy_cleanup`. These are ordinary references to libcurl symbols, so the dynamic loader has to resolve libcurl before `main` runs. If it is missing, the program never starts. The function already returns `std::nullopt` for every failure: an empty URL, a null handle, a failed transfer, an oversized body, or bytes that are not valid UTF-8. A missing library should simply become one more reason for `std::nullopt`.

I plan to load `libcurl.so.4` at runtime through a small `SharedLibrary` helper. Its `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, logs the `dlerror` text and returns null on failure. I also want it to offer a `bind` that looks a name up through `symbol` and stores the result in a typed function pointer, returning whether it worked. I still need to check that `bind` behaves that way. In this file, a `CurlFunctions` struct holds the library plus four pointers, each typed with `decltype` of the real curl function, so the header still gives the signatures and nothing needs a hand-written cast. `loadCurl` fills it and gives back an empty optional if the library or any one of the four names is missing. `curlFunctions` keeps the result in a function-local static and returns a pointer or null. The static gives thread-safe one-time loading, and it keeps the library mapped for the life of the process, as it would be if linked at start. That matters because the deleter can run at any time.

The alternative would be to keep linking and make libcurl a weak or optional dependency at the build level, but that depends on the toolchain and does not give a clean "unavailable" answer inside the code. Loading on demand and reporting null keeps the decision where it is used.

For edge cases, `readText` now fetches the function table first and returns `std::nullopt` when it is null or the URL is empty, before any handle exists. Only then does it call `init`. `CurlFree` calls `curlFunctions()->cleanup` without a null check. That is fine because a `CurlHandle` only ever holds a handle that `init` produced, which means the table was present. A later load cannot fail, since the result is cached. If libcurl's header defines `curl_easy_setopt` as a type-checking macro, calls through `api->setopt` skip that check. The option values here are unchanged, with long literals, a string, a callback and a pointer, so this should not matter. Every option and the UTF-8 validation stay exactly as they are.

Alongside this, the print service gets the same treatment for `libcups.so.2`. Its `Destinations` guard and `submit` check for the table, and `submit` reports "the print system is not installed". The build files probably should stop linking libcurl and libcups while still needing their headers. That needs a look, because otherwise the link-time dependency remains and nothing is gained. `SharedLibrary.h` with its constructor, destructor and `bind` template must exist to match the source file.

A test should confirm that with libcurl absent, or its load forced to fail, `readText` returns `std::nullopt` without crashing and logs the load failure once. With libcurl present, a fetch should return the same text as before. Repeated calls should not reload the library. It is also worth checking with a tool like `ldd` that the built binary no longer lists libcurl or libcups as needed.